The process-wide engine singleton is going away, and engine state now lives in per-caller contexts. The command-line sync still reaches for that singleton when it builds its session configuration. It should stop depending on it, so it builds and runs once the singleton is gone.

Today SyncCommand fills a SyncSessionConfig with the user, the Corvane folder and a syslog sink. It also sets config.engine to &Engine::Instance(), with the note that the command line runs alone, so merged files are re-sorted right away. That line is the file's only use of Engine, and it is why engine/Engine.h is included. Elsewhere the singleton is being replaced: a Database is built from an EngineContext, and MergeCommand now passes &context_ where it used to pass &Engine::Instance(). So the pointer has nothing to point at any more.

I will drop the assignment and the include rather than forward a context by hand. SyncSessionConfig probably no longer has an engine field, or the session gets its engine state another way. I still need to check that, so that merged files are still re-sorted when sync runs from the command line. A test should run a CLI sync that merges records and check that the result is sorted. The build should also still pass with Engine.h removed.